The base folder is a hidden global inside the data store, set through a free setter. That makes it hard to control per program run and in tests. It should become state owned by the program's services object, passed in when the application starts. Then the benchmark and test harnesses each set it up explicitly.

Today DataStore keeps gBaseFolder and gBaseFolderSet in an anonymous namespace. SetBaseFolder stores the folder with a trailing slash added, and BaseFolder() falls back to ExecutableFolder() until someone calls the setter. I want that state to live in the services object, so BaseFolder() reads Services().BaseFolder. It returns ExecutableFolder() when that value is empty and otherwise adds the slash when it is read, not when it is stored. The behaviour changes slightly: setting an empty folder now means "use the executable folder", where before it returned an empty string.

This program keeps its own objects, so main builds a TProgramServices and passes it to TApplication, which now takes the services. The World setup assigns Services().BaseFolder directly, and it needs app/Program.h for that. The other benchmarks, the fuzz checker and the widget tests need the same rewrites; the tests probably go through a UseBaseFolder helper. A test should pin down that BaseFolder() adds the slash, and that it falls back to the executable folder when the field is empty.